The per-minute link series (density, speed, queue, flow for each source) are to be kept as floats, not doubles, since the records they come from already carry floats. The link property rows must still show long values in full, with no truncation.

The test `LongAndOddValuesAreShownWhole` writes -1e300 into the speed series and expects a 305-character row: "-1", 300 digits and ".00". Once the series rows hold floats, that value is out of range for a float. It would at best read back as negative infinity, and the row would no longer be a long number. I still want to test the "long value shown whole" case, so I use the most negative finite float, `-std::numeric_limits<float>::max()`. That row should be "-3", 38 more digits and ".00", which is 43 characters.

The saturation rate (`m_dSatRate` = 1e25) is not a series value, so I leave it and its expected string alone. The NaN density still shows as " nan". In other tests, exact equality checks on values read back from the series probably need to become float comparisons. The comment on the speed write notes that the rows keep floats.